The device controller test on JACK has its own logic for waiting until JUCE's device start settles on the expected channel counts. On a loaded machine JUCE may start with fewer active channels and only restart later. Other JACK-backed tests need the same waiting logic, so it should be shareable from the JACK test helpers rather than private to one fixture.

Today DeviceControllerOnJack::Settle builds a settled predicate on devices.starts, opens a JackProbe named "nudge", and loops up to 30 attempts. Each attempt gives PumpUntil one second. When the predicate does not hold, it connects the nudge's port 0 to system:capture_1 and disconnects it again. That change elsewhere in the graph makes JUCE read its connections once more, and the loop returns false if the predicate never holds. The retry and nudge parts depend only on the server, not on the fixture, so I am moving them into the JackProbe helper header as a template, SettleJackDevice, that takes the server and any predicate. The header now includes <chrono> and pump_until.h. The original comment moves with it, its last sentence reworded for any predicate. The nudge probe now passes an explicit 1 and 1024 to the constructor, which I take to be one port and a frame count. I should check that this matches what the old two-argument call used.

Settle in the fixture shrinks to passing its channel-count lambda. The predicate is taken by forwarding reference and only passed to PumpUntil, so a capturing lambda works. The existing fixture tests should still pass unchanged. Any new caller only needs a predicate that eventually holds.